The 3D viewer options dialog source does not match the project's automatic formatting style. The constructor's member-initializer list is packed onto two lines, and the flowline file filter string is laid out by hand. The file should be brought in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay small.

Right now the Tfrm3dMapOptions constructor packs its initializers for settings_, working_, model_, options_, map_, prompt_ and positions_ onto two continuation lines after QDialog(parent). The formatter evidently wants one initializer per line once the list no longer fits, so I give each its own line in the same order. Keeping the order matters, because it should follow the member declarations. The other files in the same pass get the same treatment: long calls and initializers rewrapped, and conditional chains realigned, with no change in logic.

In AddFlowlines, the filter passed to QFileDialog::getOpenFileNames is written as two adjacent literals, "Flowline files (*.#?" and "?);;All files (*.*)". This is probably deliberate, to keep "??)" from being read as a trigraph. I keep the two literals separate and only let the formatter move the second one onto its own line. The concatenated string stays exactly as it is. No test is needed beyond a clean build and a format check that passes.